Several sources, including the message dialog test, don't match the project's formatter settings. Braced initializer lists, long argument lists, enums and include order are wrapped or ordered by hand. Reformat them to match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise. Behavior must not change.

In the message dialog test, the loop over Case values in EnterPressesTheDefaultButtonAndEscapeTheCancelButton is wrapped by hand. The initializer list sits beside the loop variable, and each line holds at most two Case entries. The formatter probably wants a break after "Case c :" and then packs as many entries per line as the column limit allows. The same mismatch probably shows up elsewhere: the ButtonKinds table, the TMsgDlgBtn enum, the ModalResult Ident call, the RTTI test cases, and an include that isn't alphabetized. I'll run the formatter over those files instead of nudging lines by hand, because hand edits tend to drift from the tool again.

This is layout only. The five cases stay the same and in the same order: Yes on Return and Cancel on Escape for mbYesNoCancel, No on Escape for mbYesNo, Ok on Escape for mbOK alone, and Ok on Return for mbOKCancel. No new test is needed. The existing tests should still compile and pass unchanged, and that shows nothing moved except whitespace.